Message and question codes are passed around as bare numbers such as 7, 3, 1 and 2 in calls to showMessage, guarded and askQuestion. Nobody can tell at the call site what 7 or 2 means, and a mistyped number compiles without complaint. Every place that shows a message, guards an action or asks a question should name its text by meaning, and the compiler should reject a code of the wrong kind.

In the trend graph window today, Form_Load compares opening.message against 0. drawPage and Ptr_Click wrap their work in guarded(7, ...). Ptr_Click asks askQuestion(1) and then askQuestion(2) for the colour choice. The other windows do the same: Averatios, GraphsAll and Dbase pass bare numbers, and Averatios and Dbase hold refusals in std::int16_t and treat nonzero as a failure. The cause is that the message and question helpers take plain integers. I will make them take scoped enums, Message and Question, so a raw number or a question code no longer converts silently. Here 7 becomes Message::UnknownError, 0 becomes Message::None, and 1 and 2 become Question::ContinuePrintout and Question::PrintInColour.

A thin set of named integer constants would have been smaller. It would still let a question code reach showMessage, though, so I prefer real enum types. Because a scoped enum has no implicit bool, each "if (refusal)" test must compare against Message::None explicitly. The opening, outcome and commit structs, and the refusal functions, probably need to return Message too. The existing tests should still pin down the same texts and the stored MessageNumber and QuestionCode. The changes are that shownMessage takes a Message, they cast the row's number to the enum, questionTexts uses the names, and saveThroughDialog receives Message::BadMortgageFileName instead of 37.